dicquery, the command-line search tool, handles failed searches badly. A pattern too costly to match and an invalid pattern both exit with status 0, as if the search had run. An invalid pattern only prints "Something wrong." A list that cannot be read during the search exits with status 1, the same as a folder that cannot be opened. Scripts and tests therefore cannot tell these cases apart. A search word that begins with U+FEFF also loses that character before the search runs. Each failure should have its own status and state its reason, and WORD should be searched exactly as given.

Today `run` wraps both the opening of the dictionary and the search in one try block. `SearchTooCostly` prints the main window's message and returns `Done`. `SearchPatternError` prints "Something wrong." and also returns `Done`. Any other `std::exception` prints "dicquery: " plus its `what()` and returns `CannotOpen`. As a result, a failure inside `dic.Search` is reported either as success or as an unopenable folder. The header comment only explains the output format and says nothing about exit codes.

I want a fourth status, `SearchFailed = 3`, and I will split the single try into two. The first try covers opening. It keeps the existing "cannot open" path and its `std::exception` catch, both returning `CannotOpen`. The second try covers setting `SearchWord` and calling `Search`. There, `SearchTooCostly` still prints `SearchTooCostly::message()`, but now returns `SearchFailed`, and any other `std::exception` prints "dicquery: " plus `what()` and returns `SearchFailed`. I am dropping the separate `SearchPatternError` catch and its include. The invalid-pattern case should state its real reason, such as a missing closing parenthesis. That only works if `SearchPatternError` is a `std::exception` whose `what()` carries that text, which I should confirm. Keeping a dedicated catch that prints a fixed phrase would throw the reason away.

The list that cannot be read matters for where the split falls. A headword list that is too large is probably only read when the search walks it, not when the dictionary opens. So "the headword lists are too large" must come out as status 3, not 1. A test fixture has to build a dictionary whose opening touches no forward list, for example by giving it its own backward lists. Its forward list `FW/a` can then be resized far past the allowed size as a sparse file, which costs no disk space.

The BOM problem comes from `QCoreApplication::arguments()`, which drops a leading U+FEFF. No option on the application changes that. I will decode `argv` myself with a `QStringDecoder` using the system codec and the flags `Stateless` and `ConvertInitialBom`, so the BOM is kept as a character. I will create a fresh decoder for each argument so that no state carries over between them. The resulting list then goes to `parser.process`, which takes a `QStringList` instead of the application. I still construct `QCoreApplication` first, since other code probably relies on it. Decoding with the system codec is probably worth checking on platforms where Qt gets its arguments some other way.

The header comment has to document the statuses 0 to 3. Status 0 covers a hit, no hit, or a page search with either outcome. It should also say that every failure explains itself on the error output, with a too-costly pattern described in the main window's words, and that WORD is searched as given with a leading U+FEFF included.

For tests, the two failure rows leave the `queries` table and move into a new `failedSearchesSayWhy` test. It checks three things: the invalid-pattern text, `SearchTooCostly::message()`, and the too-large-lists text, each together with exit status 3 and, probably, empty standard output. A query row for a word made of U+FEFF followed by "+" in mode 4 should return the headword "zz\uFEFF" as a hit. The test must build that expected word with `QChar(0xFEFF)`, because `QString::fromUtf8` would drop the BOM and let the test pass for the wrong reason.